The main window's History menu entries do nothing: picking History from either menu never opens the transaction history window, even though the program has such a window. A user who is logged in should be able to open the history from the main window's menus. When nobody is logged in, choosing History should do nothing.

In BuildMenus the main form ties each menu action to a handler through on(...). The refresh entries are wired in pairs (Refreshrates1/2, Refreshbalanceandrates1/2), and the log, manual and website entries are wired too, but History1 and History2 have no handler. The form also opens other windows only through callbacks that the window set-up code fills in, such as OnOptionsDialog for Settings1Click and OnSpendDialog. So the way to fix this is a History1Click handler that calls a new OnHistoryWindow callback, only when LoggedIn() is true and the callback is set. I don't want the main form to reach into the history form directly. The set-up code creates TFormHistory and TFormHistoryItem, assigns the callback through ConnectHistoryWindow, and clears it on teardown before it destroys those windows. That way a late click cannot call a dead window.

The file also keeps a local Guarded helper that logs exceptions thrown from signal handlers. The history code will want the same guard, so I'm moving it into a shared Guarded header and including that here. This file then only drops its own copy. A test should check three things. With no login, History does nothing. With a login and the callback set, both menu actions call the callback exactly once. With the callback cleared, nothing happens.